Once the X server dies, cursor reads can keep reporting the last position that pointer events delivered. A dead display then looks alive, and the lost-display handler is not told. After the event connection notices that the server is gone, cursor reads should fail and report the loss, as other calls on a broken connection already do.

When pointer events are flowing, RealPlatform has XcbDesktop answer GetCursorPos from the known position through AnswerFromKnownPosition, with no round trip. When the event connection ends, its callback clears `watching` and wakes the waiters, but the desktop keeps answering from the cached position. A dead server is therefore never asked, so GetCursorPos can keep returning true. I'll add a way to leave that mode, taking the `roundTrip` lock just as the setter does, and call it from the end-of-events callback. After that, the next read goes to the server and fails.

The test can't expect the failure the moment it kills the server, because the event thread notices asynchronously. So it polls GetCursorPos with a bounded wait, up to 1000 tries with a 10 ms sleep between them. It then clears `g_lost`, since the polling itself may already have reported the loss, before asserting that reads fail and tell the handler.